Two ControlWindow tests each spell out the same steps to reach the shutdown prompt: press Power until the TV output starts, then press Power again. They do not agree on when the prompt counts as reached. ShutdownPromptAfterItsTime waits for the prompt to be visible. ShutdownWithoutTheRightDoesNothing only waits for it to exist, so it may send its digit key before the prompt is showing and then pass without testing anything. I want every test that needs the prompt to reach it the same way and to wait until it is really on screen.

In the ControlWindow fixture, both shutdown tests post RC_Power with 0x08 and wait for dialog->MainFrame() to become non-null. They then post RC_Power again and wait on dialog->ShutdownDialog(). The first test also requires isVisible(). The second is satisfied as soon as the pointer is set. It then posts RC_Digit1 and expects bus.PowerOffCalls() to stay empty. If the digit arrives while the prompt is still being built or shown, "nothing happened" proves nothing. This weaker wait is the real problem. The copy-paste is why the two tests drifted apart.

I'll put the sequence in one protected member next to open() and child(), called powerToPrompt(). It always uses the stricter condition: the prompt exists and is visible. Both tests will call it. A fixture member fits because the steps depend on router and dialog, which the fixture already holds. Any later test that needs the prompt then gets the same precondition by default.

The same kind of cleanup is happening in the sibling test fixtures. There, the screenshot of the TV half of the X server was copied three times and the grey-menu pixel check twice. They are moving into shared helpers declared beside XvfbServer. The grey-menu pixel check keeps its exact pixels, (1500, 1000) and the white line at y 92 or 91.

For tests, the existing cases should pin this down. ShutdownPromptAfterItsTime still sends Escape to a prompt that is visible. ShutdownWithoutTheRightDoesNothing now reaches a visible prompt before it presses a digit, so its check on PowerOffCalls() is meaningful.